The print service rejects requests with 403 HOST_NOT_ALLOWED when a local program sends a loopback Host header without a port, such as "localhost" or "127.0.0.1". Such clients should be accepted. Hosts that name any other machine should still be refused, which keeps the DNS-rebinding guard in place.

Today TTarvoHttpServer::Handle lets a Host header through only if IsLoopbackHost(host, server_.Port()) accepts it. That check wants this service's port, so a bare "localhost" fails it even though it names the loopback machine. A missing Host header is already let through because the check is guarded by `host &&`, so HTTP/1.0 clients are fine. Only portless names get refused. I am adding a separate predicate, IsLoopbackName, and allowing the request if either check passes. I prefer this to loosening IsLoopbackHost, whose existing test pins its exact behaviour with the port. I will also extend the comment in Handle to say that programs may leave the port out or send no Host at all.

The new predicate has to stay strict. It accepts "127.0.0.1", "localhost" in any case, and "[::1]". It rejects a trailing-dot "localhost.", other 127.x addresses such as "127.0.0.2", foreign names, the empty string, and anything that carries a port, since ports remain IsLoopbackHost's job. The test should pin down each of those cases.